Names, logins and comments that come from the key are printed as they are whenever they are valid UTF-8. Any control characters inside them reach the terminal or log unchanged: escape sequences, BEL, carriage returns, line feeds, DEL and the C1 range. Such text can clear the screen, retitle the window or split one log record into several. Text like this should instead show every control character in a visible escaped form, and any byte that is not valid UTF-8 should appear as a hex escape. Ordinary printable text, backslashes included, should stay readable as it is, and JSON output should stay valid JSON.

Today `is_utf8` does all the decoding itself in one loop. It reads a lead byte, works out how many continuation bytes follow, checks that each of them has the 10xxxxxx form, builds the code point, and rejects overlong forms, surrogates and anything past U+10FFFF. The text display path only asks this yes-or-no question. When the answer is yes, it passes the bytes through, so valid UTF-8 that contains ESC, BEL, CR, LF, DEL or C1 characters arrives at the terminal untouched. Valid UTF-8 is not the same thing as printable text, and that gap is the problem.

I want a routine that walks the text and decides for each sequence whether it can be printed. That needs exactly the same validation that `is_utf8` already does. I could scan once with `is_utf8` and then run a second, looser pass, but that would keep two decoders that could drift apart. It would also leave no clear answer for an invalid byte in the middle of otherwise good text. So I am pulling the per-sequence check out into a helper that returns the length of the valid sequence at a given index, or 0 when there is none. `is_utf8` then becomes a short loop over that helper, and the new `escape_controls` uses the same helper. There is only one definition of valid UTF-8 in the code.

The escaping rules follow from that helper's result. When the length is 0, the lead byte becomes \xNN and the walk moves on by a single byte, so a stray continuation byte or a truncated sequence costs only that one byte. Line feed, carriage return and tab get their usual short escapes, and a line feed can be kept as it is when `keep_line_feeds` is set, for output made of lines. Other C0 bytes and DEL become \xNN. C1 characters are only valid UTF-8 in their two-byte form, the sequence starting 0xc2 with a second byte below 0xa0, and those become \u0080 to \u009f. Everything else is copied through whole, including backslashes. This is display output and not an encoding that has to be reversed, and doubling backslashes would make Windows-style paths ugly.

Some edge cases need care. The bound test in the helper must refuse a sequence whose last continuation byte would lie past the end of the data, so a final lone 0xc3 comes out as \xc3. U+00A0 starts with 0xc2 but its second byte is not below 0xa0, so it has to stay printable. NUL must be escaped even inside a string_view that carries it. The hex digits come out in lowercase.

Other code has to change along with this. `display_text` and `quoted_name` should run UTF-8 text through `escape_controls`. JSON output should not take already-escaped text, because the JSON dump escapes C0 itself, so it needs the raw UTF-8 value. DEL and C1 still have to be handled after the dump. The context's emit and note should escape with line feeds kept, to catch any text that was not escaped where it was put in. Other places that use `display_text` still need a look.

The test should pin down a set of cases. Plain non-ASCII text, an emoji and a backslash path must stay unchanged. A CSI sequence and an OSC sequence ended by BEL must come out escaped, as must LF, CR and TAB, NUL and DEL. C1 characters in UTF-8 must become \u escapes while NBSP stays as it is. Raw 0x9b, 0xff and a truncated lead byte must each become \xNN. Finally, with line feeds kept, a line feed must pass through while ESC is still escaped.